The test suites still depend on engine-wide state that the library exposes: a global game position that every test reads and writes, and a global count of moves made by perft. This ties the tests to internals that should not be global. Tests should get their engine position from shared test support, and perft should report its move count to whoever asks for it. The existing tests must keep passing, and their formatting should stay consistent.

The end-of-input abuse test in this file, like most of the suite, works against the engine through `gamePosition` and friends. Today those names probably reach the tests through library headers such as search/game.h. Once the engine no longer provides that shared position as a global the library owns, each test file needs one place on the test side that supplies it. So this file, and every other test and fuzz file that touches `gamePosition`, gets the same support include. One header is better than declaring the object in each file, and better than threading a `Position` through every existing helper in one step. Whether game.h still declares anything the tests rely on needs a check.

In other files the same idea shows up more directly. `RequirePositionSound` takes the position it checks instead of reading the global. `Perft` writes its move count through a pointer it is given, in place of a global `perftMoveCount`. The perft report test then works out the expected total by running depths 1 to 3 into a local counter. That pins down that the reported move total equals what those walks made, without relying on shared state that earlier tests might have changed.

In this file the `cuts` table also gets new column alignment from the formatter, though no entry in it changed. The entries, their order and each `workbench` flag stay the same, so the loop with `SCOPED_TRACE` covers exactly the same cut-short commands. The test that matters is that the whole suite still builds and passes with the new include in place.